The log destination setting should never point straight at a filesystem root. The only rule pinned today is that "C:\" falls back to the default folder in the home directory. A root in another spelling, such as "/", "C:" with no slash, or " / " with spaces around it, must get the same fallback.

The test writes a single LogDestination value of "C:\", calls GetSetting, and expects FLogDestDir to equal the home path plus "/GAVIRODOCK/". That covers only one way of writing a root. I want the rule to hold whatever form the root takes. So I'll loop over "/", "C:" and " / " and make the same assertion for each. I'll stream the input into the failure message so a failing case names itself. The padded form checks that surrounding whitespace is trimmed before the root test. "C:" checks that a drive letter with no separator still counts as a root.

The same AppState instance is reused across iterations and then for the valid "store" folder. Each GetSetting therefore has to recompute the destination rather than keep an earlier value. The root check in AppState probably needs a look to confirm it trims and normalizes before it compares.